Saving settings or a project file through a symbolic link currently swaps out the link itself for a plain file, so the real file it points to never sees the change. Pointing the save at something that isn't a regular file goes wrong too. A named pipe nobody writes to can hang the program when it is read, and saving can replace it. I want saves through a link to update the file the link points to and leave the link in place. Pipes should read as empty without waiting, and refusing to save over them should raise an error that names the file.

Right now UpdateFile checks fileName_ with stat, writes a temporary file named after fileName_, and renames that temporary over fileName_. With a symlink, the rename replaces the link entry itself. The real file stays old, and the link turns into a regular file. Nothing checks the file type either, so a pipe or device can be renamed away. On the read side, readWholeFile opens with a plain O_RDONLY, and on a FIFO that waits for a writer that never comes.

I'll lstat the name first. If it is a link, I'll resolve it with realpath and use that as the target. The temporary file then goes beside the real file, in its directory, so the rename stays on one filesystem, and it replaces the real file. I'll stat the target and refuse anything that isn't S_ISREG, using EISDIR for directories and EINVAL otherwise. The refusal comes before the write-permission check, and errors still name fileName_. In readWholeFile, adding O_NONBLOCK lets the open return at once, and the existing regular-file check then turns the pipe away. For regular files O_NONBLOCK changes nothing. I'll update the header comment to match. The report writer probably needs the same non-blocking open for pipes without a reader, and that is worth a look.

For the test, I'll write through a link. It should show the real file with the new CRLF content and the link still a link. Then I'll use a FIFO: it should read as empty without hanging, UpdateFile should throw EInOutError, the FIFO should still be there, and no temporary file should be left in the directory.